Seeking in lossless WMA files we write does not work well under GStreamer. The seek index can send a reader to a data packet where the first object holds a single lossless block. The decoder gives no output for that block, and GStreamer then times all later output one object early. Every non-zero index entry should instead point at a packet whose first object gives output at once: an object of two blocks, spanning two data packets. A test should check this against a real converted file so the fault cannot come back.

The existing gstreamerPlaysEverySampleOnce test already marks a known failure: a first block that gives nothing leaves GStreamer timing each block's output by the block before. That covers reading from the start. Seeking has the same problem through the index. When a reader seeks, it starts at whatever packet an index entry names. If the first object there is a lone lossless block, the decoder produces nothing, and every later object is timed one step early.

The fix probably belongs in the code that builds the seek index, not in the reader. We cannot change how GStreamer or the decoder treats a block that gives nothing. What we can choose is where readers land. So each entry past the stream's start should name a packet whose first object carries two blocks, which means it is larger than a packet and spans two of them. Packet 0 is the exception. It is the stream start, where nothing is missing, and the test should skip it rather than demand something the file cannot offer. I still need to look at the index-building code to see how it currently picks packets and how it learns each object's size.

For the test, I make a 20-second stereo 44100 Hz PCM WAV and convert it with setting 47, presumably the lossless profile. I read the file, run asfFileLayout on at most its first 64 KiB, and take everything from layout->dataEnd as the index. The index must start with the expected header bytes. It must also hold more than two entries, with enough bytes for the entry count read at offset 52 and six-byte entries from offset 56. Each entry's first four bytes are a packet number. From that I get a byte offset: firstPacket plus packet times packetSize.

To know which object starts at that offset, I ask ffprobe for each packet's pos and size as CSV. In a QMap I keep only the first size seen at each position. The check is that the size at each indexed offset is greater than packetSize. If nothing starts there, the size comes back as 0 and the check fails as well. The failure message names the entry and the packet so a bad entry is easy to find.

The test needs asfindex.h for the layout parser, plus QMap and <optional>. It also needs a new private slot declaration next to the GStreamer test. It relies on ffprobe reporting pos as the byte offset where an object starts. That assumption is worth confirming for ASF, since objects can be fragmented across packets.